The legend import dialog is slow to work from the keyboard. Its import button takes no focus, so the only way to import is to click it. There is also no way to see pasted legend text in the program's own "1、XXXX；2、XXXX。" format before importing it, which makes messy pastes hard to check. I want a keyboard shortcut for import and a one-click (and one-key) tidy that rewrites the text in place, shown only when a rewriting is available. The main window should also be able to fill the dialog's text. Every such rewrite must be undoable as a single step.

Right now Tfrmintag does nothing but collect text. SpeedButton1 has Qt::NoFocus and no default role, so Enter in Memo1 only inserts a newline, and the button cannot be reached from the keyboard at all. Callers can only read the text through legendText(), never write it. The main window now wants to fill the memo with a legend pulled out of the document text, and it wants to offer a tidy pass. So the dialog needs a way to set its text and a place to plug in a rewriter.

For import, I add window-level QShortcuts for Ctrl+Return and Ctrl+Enter (keypad), both wired to SpeedButton1Click. Plain Enter has to stay a newline in the memo. I also put the key in the tooltip. For tidying, I add a TidyButton plus a Ctrl+T shortcut. The dialog does not know the legend format and should not depend on the core legend code. Its owner injects the rewrite as a std::function<QString(QStringView)> through setTidier, and the button is visible only while one is set. The shortcut still fires without a tidier, but TidyButtonClick checks m_tidier and does nothing if it is empty. It also skips text that is only whitespace.

setLegendText is the shared path for the main window's prefill and for tidying. I avoid setPlainText because it clears the memo's undo history. Instead I select the whole document through a QTextCursor and insert the new text inside one edit block, so the rewrite is a single undo step and the earlier history stays. The incoming text may use CR LF, since legendText() joins lines that way. I normalise it to LF and compare it with the current plain text, using EditorToPlainText on toRawText, so that an identical result adds no empty undo step. The cursor is then set back on Memo1.

Tests should cover these points. One undo after a tidy restores the exact original text. An equal text, whether CR LF or LF, leaves the undo stack unchanged. The tidy button is hidden until a tidier is set. Both Ctrl+Return and Ctrl+Enter trigger import while the focus is in the memo.